On Windows, when the database file cannot be opened, the refusal message names the file the way the engine reports it, in capital letters with backslashes. The operator knows the file by the name they gave. The message should show that name, so they recognise which file is meant.

attachRefusal handles a few known refusals itself. Everything else falls through to fb::placeFault(r), which builds the operator's message from the engine's status. On Windows that status carries the file name as the engine rewrote it: upper-cased, with native separators. I take that name from r.strings.value(1), since that is where this status keeps it. If it matches QDir::toNativeSeparators(name) when compared without regard to case, I replace it in the message with name as given. If it is empty or names something else, I leave the message alone. Comparing case-insensitively after converting the separators is enough here. It avoids any per-platform branch, and on Linux the engine's name already equals the one given, so the replace changes nothing.

A test should pin down that a failed attach on a missing path, probably one in mixed case, yields a message containing the path exactly as passed. Another test should check that an unrelated status string is left unchanged.